Calling Application::Quit from a thread other than the one running the event loop does not reliably end the loop. The main loop should stop and return the code given to Quit, an open modal loop should end too, and windows should keep working afterwards. Tests should pin this down.

Today Application::Quit probably only works when called on the loop's own thread, for example by posting a quit message to the calling thread's queue. A call from a worker thread therefore probably never reaches the main loop, and Exec keeps running. The tests only exercise quitting from the loop thread, so nothing catches this. The quit request has to be recorded where the main loop will see it, keeping the exit code. If a modal loop is running, it has to end first. The system windows test expects RunModal to return -1 in that case, and Exec then returns 5. I still need to check how Exec and RunModal currently detect a quit.

For the test, EnsureApplication has to return the Application so that it can call app.Exec(). Right now it returns void and throws away the static pointer. The new test calls Quit(7) from a joined std::thread before Exec starts. So the request is already pending when the loop starts, and Exec must return 7 right away rather than block. That is a real edge case. After that, posting kMsg to a fresh RecordingWindow and pumping until it arrives shows that the quit does not leave later message delivery broken for the rest of the test process.